Two problems in DirectSound 3D voice routing. First, finite but extreme 3D values, such as a curve point near 1e38 or a listener front vector that long, produce route gains that are effectively endless, and silent samples then mix to NaN. Such factors should be capped at the loudest level, +20 dB, keeping their sign, as levels already are. Second, the layer-wide routing inputs (bin headroom, effects loaded, six-channel output, listener) are read fresh for each voice. A guest change mid-block should instead reach every voice of a block together, from the next block on.

Routes currently builds a voice's entries by reading globals directly. It reads g_bin_headroom for the ldexp scaling, sfxdsp::Loaded() for the direct check, audio::g_channels for six, and, through SpatialOf and Positional, g_listener, g_front and g_top. Positional only guards against non-finite inputs: NaN or infinity anywhere silences the voice. A finite value far out of range passes that guard. DistanceGain can then return something like 3e38, or the cross product of top and front can be 1e38 long and push s.x to around -1e38. Either way a factor of that size multiplies into the gain, which then overflows or reaches the mix as infinity, and infinity times a silent zero sample is NaN.

I want to cap rather than silence. These inputs are finite and legal, and out-of-range levels are already taken at the loudest level rather than dropped. So I'll add a small helper that clamps a factor to ±VolumeGain(kLoudestMillibels), computed once in a static. I'll apply it to s.g3 at the end of Positional, after both the angle branch and the r == 0 fallback, so every return path is covered. I'll also apply it to left, right, front and back in Routes. Those are min(1 ± x, 1) and have no lower bound: they go negative only when the listener vectors are longer than 1, and then without limit. The clamp must be symmetric, because a negative curve point is a real negative gain and should come out as -10, not 0 or +10.

For the per-block consistency, the speaker fold raises each bin by its headroom. If a guest call changes headroom while a block renders, voices routed before the change and after it were lowered by different amounts, and the fold cannot undo both. The same tearing applies to the listener and the effects flag. So I'll gather these values into a SharedRouting struct, filled by CurrentRouting() under g_lock, and have Routes, SpatialOf and Positional read only from it. The mixer still needs to take one snapshot per block and pass it to every voice; I need to check where that block loop lives.

Every caller of Routes changes with it. The routing debug text should take its own snapshot and hand shared.effects to RouteLabel, instead of calling sfxdsp::Loaded() again. It should also undo headroom from the same snapshot, so the millibels it prints match the gains it computed. The test helper just passes CurrentRouting().

Some edge cases. The clamp goes on g3 and the panning factors, not on the final per-bin gain, so headroom and XtalkShare still scale a capped factor. The stereo path keeps its per-channel max, and with a negative right factor it can leave a negative gain; that is correct for a signed factor. Non-finite handling stays in Positional ahead of the clamp, so NaN still silences the voice instead of being clamped to a bound.

The test should cover a huge positive curve point, a huge negative one, a minimum distance past the maximum with a far voice, and a long front vector. The expected values follow from headroom 1 and a factor capped at 10, or a distance gain of 0.5 for the long front vector. For the long front vector, the left factor stays 1 and gives 0.25, while the right factor clamps to -10 and gives -2.5. The fixture has to reset the listener, front and top vectors in SetUp, because the long-front case modifies g_front and later tests would see it. Playing and Level should also take g_lock, since a completion thread left over from an earlier test may be reading the voice store.